Building the full-set distribution cache files and computing distributions can take a long time, and today nothing can interrupt them. The user presses stop and the program keeps computing until every method is done. The work should respond to a stop request within a bounded amount of work and end with the usual stopped outcome. It must leave nothing half-done: no partially written cache file, and no change to an existing unusable file that was being rebuilt. Files already completed during a refresh should stay. This matters because a long prefetch currently holds the user hostage.

Right now ComputeDistributions spreads methods and slices over worker threads, and the calling thread takes each merged result in order. Nothing checks for a stop request along the way. CreateDistribution and RefreshDistributions build on top of this, so a stop only takes effect after all the computing is finished. The stop request lives behind the UI hooks, and those belong to the calling thread. So I can't simply let every worker poll it.

My plan is to give ComputeDistribution and ComputeDistributions an optional stopRequested callback. The job object records the caller's thread id and calls the callback only from that thread. It polls in Take before each method, and every kStopPollCombs combinations inside the slices the calling thread computes while it helps. Once the answer is true, the existing stop_ flag goes up. Workers already watch that flag, so they wind down, and Take throws EStopped. I also considered an atomic flag set from the UI. A callback is simpler, though, because it reuses what the hooks already provide, and kStopPollCombs keeps the cost of polling small.

On the cache side, CreateDistribution has to throw EStopped before anything is written. Computing before opening the file gives that almost for free, but I still need to check that an old, unusable file keeps its bytes. RefreshDistributions has to keep the files written before the stop and touch no others. I'll document both behaviours in the header.

For tests: a stop hook that answers true after N polls, for N of 0, 1 and 2. Each run should throw EStopped, poll exactly N+1 times, show no messages, and leave the cache directory empty. A garbage file that is being rebuilt should keep its contents. The combination filters in the workspace get the same polling in chunks, and stopping there should restore the list and undo copy.